This library's message-window calls (timers, posting progress messages, default handling, and the device-change, devmode-change and timer messages) still go to the global Win32 names, not to the project's own window layer that the rest of the code now uses. Those calls should go through the shared layer. Separately, the receive queue is guarded by an OS mutex handle, with wait-and-check boilerplate at every use. The lock is only ever held for a moment, so it should become a plain in-process lock that callers simply take.

Right now `ReceiveChannel` holds `queueLock` as a `HANDLE` mutex. Its lifetime is tied to the events, so the last holder (the object, the read thread or a WriteAndRead in progress) closes it. Users probably wait on it and treat `WAIT_OBJECT_0` or `WAIT_ABANDONED_0` as acquired, through a small `Acquired` helper. The lock is only taken to append to, count or take from `queue`, and the longest of those is copying at most the queue's bytes, so a time-out gains nothing. I am making it a `std::mutex` member, taken with a plain guard. It then goes away with the struct, so the comment only needs to say the events are closed by the last holder. Every wait on the old handle, the `CloseHandle` on it and the creation call have to go. `Acquired` falls away where it was only used for this.

For the window calls, I am adding namespace-scope using-declarations in `quorlink` for `DefWindowProc`, `KillTimer`, `PostMessage`, `SetTimer`, `WM_DEVICECHANGE`, `WM_DEVMODECHANGE` and `WM_TIMER`. This keeps unqualified call sites resolving to `marquen::window` without qualifying each one. Inside the namespace these declarations should win over the global names. Call sites still need a look: the layer's `SetTimer` takes three arguments, with no timer procedure. The layer also no longer does cross-thread sends, so anything relying on `SendMessage` has to post instead. Tests should cover concurrent append and take on the queue, and check that timers and posted progress messages arrive through the layer.